Two X11 test programs each carry their own helpers for starting openbox, checking whether an EWMH window manager runs, reading 32-bit window properties and finding where a managed window and its frame sit on screen. The copies have drifted apart. Only one of them ties openbox to the test's lifetime or clears a stale window-manager mark on the root. These helpers should be shared, so every test starts and stops a window manager the same reliable way and can check frame geometry.

The window-placement test has its own anonymous-namespace helpers. One is cardinals, a raw XGetWindowProperty wrapper. Another is windowManagerRuns, built on it. The last is a Placed struct that keeps the frame's top-left corner, the client size and only the top frame extent. That test also runs openbox straight from a QProcess found through QStandardPaths. It refuses to run if a window manager is already present, and it never sets PR_SET_PDEATHSIG, so a crashed test can leave openbox running. A second test has a better WindowManager class: it deletes a leftover _NET_SUPPORTING_WM_CHECK, kills openbox when its parent dies, and stops it with terminate and then kill. I'll move that class into this shared header, with copying deleted because it owns a QProcess.

I'll add a cardinalsProperty declaration here for lists of 32-bit items. Its implementation can use the existing Property helper. windowManagerRuns can reuse windowProperty. In place of Placed I'll declare FramedWindow. It holds the client QRect on screen and all four _NET_FRAME_EXTENTS as QMargins, ordered left, top, right, bottom from the property's left, right, top, bottom. outer() then gives the whole frame, and nothing is dropped. Because the client stays empty until the window is framed and viewable, callers should wait on it. The placement test then needs new comparisons, and they should pin down that outer().topLeft() matches the old frame point.